The feed's query tasks and the export worker always wait for a read for the fixed time kReadAnswerLimit, and nothing can change that. A test of a read that stops answering would then have to wait out the full production limit. Callers of the feed and of the export worker should be able to set this limit. When they leave it unset, the behaviour should stay as it is today.

Today WorkTask::run opens a korvid::Connection::Deadline on db_conn with kReadAnswerLimit, and the export worker's chunk read does the same on its connection. The constant is hardwired at both places, so a DispDataTimer built from FeedSeams, or an export run built from ExportSeams, cannot ask for a shorter wait. A test that stalls a backend mid-read would sit through the whole production limit before it sees the feed count the error, reconnect and read the window again. I want that test to pass a short limit, around a second, and then check that the give-up lands after the limit and well before a few seconds.

Both types already carry their replaceable collaborators as seams, so a read_limit member defaulting to kReadAnswerLimit fits FeedSeams and ExportSeams. WorkTask takes the limit as one more constructor argument, also defaulting to kReadAnswerLimit, and stores it as read_limit_ for run. That way existing callers keep compiling and keep the old timing. DispDataTimer::_start_worker passes seams_.read_limit through. The export worker uses seams_.read_limit directly. Its header probably needs sharedState.h for the default value, and its comment now calls the constant the default rather than the only limit. The server-clock read is a separate matter: it has its own limit, kServerClockLimit, and I am not touching it.